When the host changes the sample rate, the effect rebuilds its objects off the audio thread and then runs a full initialisation on the new set. That initialisation designs the pedals and sets the tone-delay and reverb parameters, and the preparation that follows designs all of them again. So every filter is designed twice per rate change, and the engines are reset as if no preparation were coming. Renewing should design each filter exactly once, in the preparation. It should still open the equaliser band windows, because otherwise the equalisers pass nothing.

Today renewObjects, once the new set is complete, sets the eco engine's toneMixA and toneMixB to 1.0 and calls initialize(). initialize() calls resetEngines(false) and resetUnprepared(), then loops over both CGraphicEQ5 objects setting band decays 1 to 5 to zero, which opens the band windows. It then runs the design steps: designPedals(), setTDParameters(), setReverbParameters() and the others. The header comment on renewObjects already says a new rate designs the filters anew. Calling initialize() from here therefore does every design once for nothing. It also passes false to resetEngines even though a preparation is coming, which is what that flag seems meant to describe.

I don't want renewObjects to copy the band-window loop. The comment insists that initialisation is the only place the windows open, so the loop should live in one place. I'll move it into a private member, openEqualiserWindows, declare it in the class beside resetUnprepared, and call it from both initialize() and renewObjects. renewObjects will then run resetEngines(true), resetUnprepared() and openEqualiserWindows() itself, and leave every design to the preparation. A boolean parameter on initialize() was another option, but its early-return path and its design tail would make that murkier than three explicit calls. I'll update the renewObjects comment to say each design happens once, in the following preparation.

One edge case still needs a look: the incomplete-set path. When allocation fails, none of this runs and the effect passes its input through, which doesn't change. I should also check that resetEngines(true) does what renewal needs before prepareEngines runs. A test should pin down three things after a rate change: the pedal, tone-delay and reverb designs each run once; both equalisers pass signal; and a plain initialize() still opens the windows and designs everything.